When I force denoising with --denoise on a photo full of fine texture, such as a close crop of fur, the denoiser still takes that texture for noise and smears it. The automatic choice already sees that such texture stays at half size and leaves it alone, but a forced strength is tuned to the full-size figure. I want the denoiser tuned only to the real noise, the part that halves at half size, with or without --denoise. --denoise on its own should denoise non-local as the automatic choice does, and the log should name the noise figure the denoiser is tuned to.

Right now main() measures noise at two scales with measureNoiseTwoScales and hands measure.noise, the full-size record, to the rest of the pipeline. chooseDenoise looks at both scales. When the fur measures about 4 steps at full size but stays that high at half size, it decides the figure is mostly fine texture and turns the denoiser off. That protects the automatic path. With --denoise the strength is overridden, but the record passed on is still the full-size one. The denoiser is then tuned to a noise level that is mostly texture, and it removes texture. The same happens on any photo that mixes noise with fine detail, because the full-size figure always overstates the noise there.

The fix belongs at the source of that record. I want a record and a figure that hold only the noise part of the measurement, the part that halves when the image is halved. I'll add two helpers next to the measurement: one gives a NoiseInfo to remove, and one gives the scalar noise to remove. main() will use the record in place of measure.noise. I could instead scale the strength down when the two scales disagree, but that leaves the denoiser's idea of the noise level wrong and only mutes the damage. Tuning the record itself fixes both the automatic and the forced path the same way, with no special case for --denoise. The usage text should say this in plain words: the denoiser is tuned to the noise part, not the texture, and that also holds with --denoise.

The second issue is the algorithm. Today denoise.nonlocal takes whatever chooseDenoise left unless --nonlocal is given. When the automatic choice was "off", that leftover is a value the user never picked and that the help text does not explain. When the user forces --denoise, I want it to behave like the automatic denoiser, which is non-local. So I'll apply I(S_NONLOCAL) whenever the choice is not automatic, the same way detailRestore is already handled. This depends on the default being 1, which it already is in the table. The settings entry for --nonlocal also moves its third field from -1 to 1. I need to confirm what that slot means in the Setting struct before I rely on it. Anyone who wants bilateral smoothing with --denoise still passes --nonlocal 0, and the help text should say so.

There are edge cases to watch. When measure.measured is false, strength is still set to 0, so the new record never reaches a denoiser. On truly clean texture the noise part can come out near zero. A forced strength then does little, and that is the intended outcome rather than a bug. The "strength 0" path and the "off" message stay as they are.

The log line has to change too. It should print the figure the denoiser is tuned to, as "strength %.2f for noise %.2f", using noiseToRemove(&measure). Without that, nobody can tell from the output that a forced run is no longer tuned to the full-size number. The phrase should be simple to parse.

The test should take the fur crop from the shipped photo and force --denoise 0.6 --nonlocal 1 --detail-restore 0.22. It should pin two things: the reported "for noise" figure stays under about 0.5, and the output keeps more than 95% of the crop's fine detail. The old test asserted the reverse, a loss of more than a tenth of the detail, so it has to be rewritten. I'll factor the crop into a helper so both runs share it, and add a small parser for the reported figures.